Seek zero cancelling is inconsistent across windows. The curvature window cancels any axis-2 seek zero in progress, even one a running program (M38) or another window started. The machine-setup window remembers in its own state which axis it started, and that memory can go stale. A Pause pressed as a run ends also outlives the run. Every seek zero and program start should record which window started it. A second press should cancel only that window's own seek zero, and each program should start clean. The program-start tests need to follow the new start call.

Today StartProgram takes the context, the lines and a RunFlag. It checks the length against kTooLongLines, writes G5.dat, loads it through LoadWrittenProgram and then raises the chosen flag. LoadWrittenProgram zeroes mLastXPulses and mLastYPulses and clears only mPaused. The existing test pins the old pause behaviour. After an M30 run finishes with "加工完成！", mPaused is still 1. The test then checks that the next start clears it.

Ownership of a seek zero lives in the callers, not in the run state. In the machine-setup window, SeekZero takes an `int16_t& started` (homeAxis_). It reads gHomeState before and after the call to guess whether its own press began the search. It zeroes that record whenever it starts a slot test, because the program's seek zeros belong to the program. WFB_Form::Command3_Click skips that and cancels whenever gHomeState is 2 or 6. An M38 under a running program can therefore be cut short there, and the program would carry on with the axis not at zero. The cause is that nothing in the run state says who started a search or a program.

One option is to copy the homeAxis_ bookkeeping into the curvature window. I would rather not. The before/after sampling of gHomeState is fragile, and each window would keep its own partial copy of the truth. The better fix is a Starter value passed along everywhere a motion starts: StartProgram, StartSeekZeroSearch, Command_Z2_Click and Command_Z3_Click. OwnSeekZero can then take the starter to ask about. LoadWrittenProgram records the starter in the run state. It also clears all per-program flags through one helper instead of resetting mPaused alone. That way a program starts as on a fresh machine, whatever an earlier program or Pause left behind. homeAxis_ and the `started` parameter go away.

Several call sites need the new argument. The slot-test builder passes MachineSetup, the curvature pattern program passes Curvature, and the GY1 form's test helper passes Operator. The curvature window's seek-zero button becomes: cancel if OwnSeekZero(…, Curvature), otherwise start when MayAct allows. I will also tighten two nearby gates. On the GY1 form, both pressing toggles (Command1_Click(4) and Command7_Click(1)) must refuse on a busy machine, because the pressing clamps the strip a program feeds. In Command6_Click, Cutter Out starts a motion and must pass MayAct for every cutter mode, not just the motor one. Cutter Back ends a motion and becomes allowed in every state. The pause flag should now end with the run, which depends on whatever ends a run clearing it. That probably needs a look alongside the new helper.

There are edge cases. A start that fails because the program is too long or G5.dat cannot be written must not touch the flags or the recorded starter. Clearing happens only after a successful load, so that holds. A Pause pressed on an idle machine still sets mPaused. It must not hold the next program, and clearing the flags at load covers that.

In this file, every StartProgram call gets Starter::MachineSetup. The pause test should assert that mPaused is 0 right after "加工完成！". It should then press Command_Pause_Click while idle, assert 1, start a program and assert 0, and check that the program still runs to the end. In the GY1 tests, the pressing state must stay unchanged while gSlotRunning is set, with no message shown. The busy matrix should show output bit 0x8 still clear after both toggle presses.